The calorie equivalents table (CaloriasGal.DB) and the default training zones table (ZonasPadrao.db) are declared among the working tables. They are not part of the installation database. The manual VO2 test needs both as lasting data. CaloriasGal.DB should be filled with the reference respiratory-quotient rows when the program is installed and then looked up on RQ. ZonasPadrao.db should keep the zones a user saves as default, so they survive between sessions. Both should be declared with the installation tables, and the schema counts and checks should match.

BuildWorkingTables currently lists four tables: CaloriasGal.DB, ZonasPadrao.db, VO2ResEstagiosTmp and FlexTmp. CaloriasGal.DB is passed a trailing true that the other working-table entries do not get, probably a working or temporary flag. That placement does not fit how these two tables are used. The calorie table is now fed installation rows from the RQ/kcal-per-litre reference data. ZonasPadrao is meant to hold the user's saved default zones and is empty until "Salvar Zonas como Padrão" is used. Neither belongs beside scratch tables like VO2ResEstagiosTmp.

I move both declarations into BuildTables, after FitnesScore, and keep the same fields and the RQ key. I drop the trailing flag so CaloriasGal.DB reads like the other installation tables. I also add comments that say where each table's contents come from. I move the tables rather than inventing a new category, because the installation list already covers seeded reference data such as FitnesScore.

The schema tests have to follow. KelvanoTables grows from 37 to 39 and KelvanoWorkingTables shrinks from 4 to 2. One test expects every installation table to have a data-module component, but the offline test form opens these two tables itself. That check needs an explicit exception for just these two names. The component field count stays at 38, and the test should keep asserting that. The install-rows path must find a declared CaloriasGal.DB with the RQ, Cal_l, PorcentagemCHO and PorcentagemFAT columns. The grams columns are declared but the seed rows leave them unfilled.